Building the image list goes through every record of the diary file to find the image comments. The diary-day list and the diary search reader each make a similar full pass of their own, so a large diary gets scanned again and again. The image list should read only the image-comment records themselves and use knowledge of where records sit that is already kept. The entries it produces must stay the same: date plus the start of the comment.

Today FillImageList calls file->scan(1, …) over every diarym record. For each record it trims the kind field and keeps the record only when the kind equals kImageCommentKind. It then takes the kChainPiece-wide text piece and skips it if blank. Otherwise it cuts the piece to 50 characters, strips trailing spaces, and turns the key into a date. The cost is one pass over the whole file just to find a handful of comment records. DayStore and the search reader make the same kind of pass for Diary and Plan records, and those are moving to a shared ChainIndex obtained with ChainIndex::Of(*file, layout), so the image list should use it too.

I open a ReadSession on storage.folder() and return empty if it fails, the same way LoadDiaryDays does. Then I get the index and collect, through ForEachListed, the record numbers whose Listed word is ImageComment. After that I read only those records with file->read into a string.

I collect the numbers first and read them afterwards, rather than reading inside the callback. That keeps file I/O out of the index walk. If a read fails, I stop and return what has been gathered so far instead of skipping the record.

One thing needs checking: whether the index's ImageComment classification matches the old trimmed, case-exact comparison against kImageCommentKind, and whether it leaves out deleted '*' records. The old scan did not test for '*' here.

A test should check that the entries come out in file order and that comments with a blank piece are skipped. It should also cover truncation at 50 characters with trailing blanks removed, the ISO date prefix followed by " :", and that records of other kinds do not appear.